Running the same package a second time should change nothing, and today it does not. Every run installs the web server part and runs the package's SQL scripts again, even when none of the files is newer than what the server has, or when an earlier run already completed those exact scripts. The installer should pass such a part over whole and say why in the printed plan. For each module, the plan should also show which earlier run recorded the installed version. Administrators file this plan with change requests, so they need to see what will actually happen.

The plan text prints counts for files, scripts, registry values and metabase rows, then one line per module giving the installed version, the new version and whether the module installs. It says nothing about a part that will be skipped. Nothing in the plan says where the installed version came from either. The real gap lies in how the plan is made and in the start handler: the web part runs whenever the package has files, and the database part runs whenever it has scripts. So the same package is reinstalled and its scripts are run again on every pass.

My plan puts the reasons in the plan itself, as two strings, webPassedOver and databasePassedOver, where empty means the part runs. The start handler only has to test for empty. The plan text can print the reason without recomputing it. The web part is passed over when every planned file is NotInstalled. The database part is passed over when the installer's record has a run that completed scripts with the same checksum. Each module can also carry an optional recordedBy, the run whose record gave the installed version. The plan line then shows "(recorded by the run of …)", with control characters escaped because the run name comes from the registry. The database reason is escaped too, since it embeds that run name.

Writing that record needs the list of modules the run actually installed. That is the plan's modules marked install, minus those in the failed set, matched to the package's ModuleInfo by name. The record should only be written when recordSection reports that versions were recorded, so recordSection has to return a bool. Tests should check three things. A second plan over an unchanged package prints both passed-over lines. A failed module is left out of installedModules. A module with no record prints no "recorded by" suffix.